IsLink and IsFolderOrLink treat any reparse point as a link today. Many reparse points are not links, though. Cloud-sync placeholders (OneDrive and the like), deduplicated files and system-compressed files all carry the reparse-point attribute but keep their contents in place. As a result, the patcher treats an ordinary placeholder file as a link or folder and may refuse or skip it. Only real redirections (junctions, symbolic links, mount points) should count as links. Asking the question must not fetch a placeholder's contents or follow a link.

Right now both IsLink and IsFolderOrLink call GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. IsFolderOrLink also tests the directory bit. That lumps every filter-driver-managed file in with junctions and symlinks. The attribute alone cannot tell them apart. The reparse tag can, and CountsAsLink in files/reparse_point.h makes that call from the attributes and a tag. So here I only need to get the tag cheaply. I could open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask for its reparse data, but opening a cloud placeholder can trigger a fetch or run into the filter. FindFirstFileW on the path instead returns the entry's tag in dwReserved0 from the parent's listing, and it opens nothing of the entry itself.

The catch is that FindFirstFileW reads the path as a search pattern. A name with a wildcard or the other pattern characters (`*?<>"`) could match a different entry, so I return an unknown tag for those and let CountsAsLink decide what unknown means. I also return unknown when the find fails or the found entry shows no reparse attribute. To avoid a directory search on every call, I only look up the tag when GetFileAttributesW already reports a reparse point. A small helper, IsLinkWith, returns whether the path is a link and passes the attributes back. IsFolderOrLink can then still answer from the directory bit, so a placeholder folder stays a folder. A placeholder file becomes neither, and a missing path stays false on INVALID_FILE_ATTRIBUTES.

The header comments need to say that placeholders, deduplicated and compressed files are not links. Tests should check several cases. A junction and a symlink should still count as links. A plain folder counts as folder-or-link, and a plain file and a missing path count as neither. A path with a wildcard should not borrow a sibling's tag. A placeholder is harder to create in a test and probably needs a look at what the test machines allow.